After an Access import, the report of rows that do not match lists "counters that disagree", using wording that belongs to the import alone. It should be listed by the same rules every library keeps, each with the offending row. That way the import summary and the library's own checks say the same thing.

Right now the import's check() runs four queries that live only in the import code. The first compares cards available with issued less returned, lost and open loans. The second finds copies marked 'O' with no open loan, the third finds open loans whose status is not 'O', and the fourth finds loans naming a missing member. Each result is phrased in its own sentence like "accession 2 is marked out but has no open loan". This duplicates the library's rules and drifts from them. I'll iterate LibraryRules() instead, skip any rule marked ledger, and list each row as "rule name: first column". Ledger rules are skipped because the receipts ledger starts at the import and has no history from the file to judge.

The order now follows the rule list, so the issued-copy entry comes before the cards entry. The message in FrmImportAccess::import() changes to "rows break its rules". The comment on the disagreements field changes too. This GUI test has to expect the new message and find "issued copy without exactly one open loan: 2" in the summary text. The unit test has to pin the exact list and its order.